Resolving many references to rows is slow. Each reference walks the whole row list on its own, so resolving a selection of waveforms costs a pass over the rows for every selected row. Resolving a batch should cost one pass over the rows, however large the selection, and give the same answers.

Today ResolveRow walks every node of rows. For each node it checks that the kind is in the same family as the reference's kind and that the name matches. Of the matches it keeps the one nearest the reference's rowIndex, so a strict tie goes to the earlier row. CTimingView::SelectedWaveforms calls it in a loop over m_selectedWaveforms, which costs the number of selected references times the number of rows. I'll add a header declaration for a batch function that returns one slot per reference, with none where the row is gone. Keeping the results positional lets callers drop the nulls themselves. ResolveRow becomes a one-element call to the batch function, so there is only one matching rule.

In the batch function I key the wanted names by their folded form, so the lookup is probably as case-insensitive as NamesEqual. I collect each name's rows in row order in a single walk. Then, per reference, I filter by row family and keep the first row at the least distance, which preserves the tie-break. I also need to handle references that are not row parts: they get none and are not keyed. A row with no name is looked up under the empty name. Tests should pin down equality with ResolveRow for duplicate names across kinds, ties at equal distance, missing rows, and names that differ only in case.